The profile file code reads a whole file descriptor into a string in two places, once in the shared-lock reader and once in the multi-key writer, with the same chunked read loop copied into each. Any fix to how reads are done has to be made twice and can drift. The file should have one place that reads a descriptor to the end, and behaviour must not change. The comment above the locked reader also says "a lock of the given kind" while the lock it takes is always shared, and it should say so.

Today `ReadLocked` opens the path read-only, takes `LOCK_SH` and loops `::read` into an 8192-byte chunk, appending until a read returns zero or less. Then it unlocks, closes and returns the content. `ProfileWriteMany` has the same loop, run on its own descriptor after the fstat/fchmod step. I'll move the loop into a file-local `ReadAll(int fd)` in the anonymous namespace and call it from both places. Locking, unlocking and closing stay with each caller. The writer holds its own lock across read and rewrite, so a helper that also locked would be wrong for it; the helper does only the read.

The edge cases stay as they are. A read error or EOF ends the loop in the same way, so a partial read still returns what was gathered. An empty file still gives an empty string, and `ReadLocked` still returns nullopt only when `open` fails. I'll also fix the comment so it says the lock is shared. Other read loops in the project probably deserve a look for the same pattern, but that is outside this file. Tests should pin down that a file longer than one chunk reads back whole through `ReadLocked`. They should also check that `ProfileWriteMany` on an existing file keeps the keys it does not touch, and that a missing file still gives nullopt from the reader.